The test helper header and the other test sources are written in mixed brace and spacing styles. Opening braces sit on their own lines, access specifiers are flush left, and trailing comments are aligned unevenly. They should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour, not layout.

Right now HostLinkCall and RecordingHostLink put the opening brace on its own line, and their public and private labels start in column zero. The trailing comments on index, value and buffer are padded into uneven columns. The test files beside this header do the same thing with function braces, single-statement loops and namespace-closing comments. None of it affects behaviour. It just means any tool-driven edit produces noisy whitespace churn. I want one consistent style: attached braces, access specifiers indented by one space, two spaces before trailing comments, and short loops or empty bodies joined onto one line where they fit the column limit.

I'm only changing layout. Members, initialisers, the friend declarations for setTextProperty and getProperty, and m_store's 512-byte default all stay exactly as they are. The other test sources and the fuzz link stubs get the same treatment, so the whole test tree reads alike. Nothing new needs testing. The existing control, screenshot and fuzz tests should build and pass unchanged, which confirms the reformat left the logic alone.